Saving settings writes each text value between double quotes exactly as typed. If a text such as the beacon or a path contains a double quote, especially one followed by a comma, the saved file can't be read back correctly: the text ends early and the following values shift. Texts containing quotes should survive a save and reload unchanged. Error messages that quote a bad value should also look the same everywhere.

Right now AppendLine wraps each string value in a double quote on each side and pastes the text in between untouched. So a quote inside the text, followed by a comma, looks to the reader like the end of the text. The fix is to double every double quote inside the text when writing. I'll put that in a small helper so AppendLine stays readable. The reader side now takes a doubled-quote rule. It falls back to the old reading for older files whose texts end in a quote, so writing doubled quotes should not break those files. I'm not adding any escape character or refusing quotes in the fields. Doubling is what the reader now expects.

While I'm here, StatusRate builds its "is not a number" message by hand with single quotes. The other message code now uses a shared QuotedValue, so I'll switch to that for the same quoting, probably including its length limit. A test should save a text with embedded quotes, including one ending in a quote and one with quote-then-comma, and check that it reads back identical.